The device search tool's Set IP and Reset requests carry the user name and password exactly as typed, as UTF-8 bytes. The device keeps its accounts in Windows-1250, one byte per character, the same way the login sends them. So a Polish name such as "Żaneta" or a password such as "hasło" never matches, and the 15-character limit counts bytes instead of characters. The credentials should go out in the device's code page. A character the device cannot hold should be refused with a message, and nothing should be sent.

Today AcceptCredentials copies the typed userName and password straight into userName_ and password_. It checks only that each is non-empty and at most kSearchCredentialMax bytes, returning 4080 or 4049. ChangeRequest then puts those UTF-8 bytes into the 16-byte fields of the SearchRecord. This is wrong in two ways. A non-ASCII character goes out as two to four bytes the device never stored, and a 15-character Polish name can exceed the limit on bytes alone. The login path already converts text for the device, probably through DeviceText, which returns nothing when a character has no Windows-1250 form. I would rather reuse that than write a second converter here, so the search and the login can never disagree.

I'll add a small helper that does three things for each credential. It rejects empty text with the field's own message. It converts with DeviceText and returns kCredentialsNotForDeviceMessage if that fails. It then checks the converted length against kSearchCredentialMax, so the limit counts characters. The converted bytes are stored only on success. Because the empty check comes before conversion, an empty name still gives 4080. The user name is checked before the password, which keeps the current order. The header comments need updating too: SearchRecord, MakeNetworkChangeRequest and userName_ should all say they hold device bytes.

The tests should pin down several cases. Fifteen characters, some of them Polish, are accepted and sixteen give 4080. "ł漢" in either field gives the not-for-device message, 9120. The encoded record has AF 61 6E 65 74 61 at offset 24 and 68 61 73 B3 6F at offset 40, zero-padded. In the dialog, a refused text sends no request and leaves OK enabled.